The row editor dialog on the report list view damages cells it cannot display. If a fixed list does not hold the cell's value, a date does not read in its column format, or a number box refuses the text, then pressing OK writes the editor's fallback over the cell. That fallback is an empty item, the zero date or the box's own text. The user changed nothing, yet the data is lost. Such cells should come back unchanged unless the user edits them. An empty list parameter should offer one empty item. These rules, Enter closing the dialog as OK, and rows outside the table all need tests.

Today `EditRowEntriesIntern` builds one editor per column and fills it from the cell. On OK it writes every editor's text back with `SetElem`. Edit boxes and number boxes write `edit->Text()`, combo boxes write `box->Text()`, and pickers write their date in the column's format. This works when the editor can show the cell. A `csDropDownList` box whose items lack the cell is left with `ItemIndex` -1. A picker gets whatever `ParseEditDateTime` returns, and for text that does not match that is 0. A `TNumIO` may reject "n/a" and hold other text. In each case OK writes back something the user never chose. `ListItems` also drops the last piece when the parameter is empty, so an "[l][]" column gets no items at all.

The fix is to remember, for each editor that could not show its cell, the original cell and the state it opened in. That state is the number box's text or the picker's date/time. On OK the editor writes the stored cell if it still holds that opening state, and its own value otherwise. I keep this in a hash keyed by component, local to the dialog. One alternative is to make fixed lists editable or add the odd value as an item, but that changes what the user sees and can pick. Refusing to open the dialog is also worse than simply not overwriting.

For dates I cannot tell failure by a result of 0, because a matching "00:00" also gives 0. `ParseEditDateTime` therefore gets an optional `Read` out-parameter. It defaults to null, so existing callers are unaffected. It is set false at entry and true only once the whole format has matched, so an `EConvertError` path leaves it false. An empty date cell with no parameter does not read either, so it counts as unshown and stays empty unless a date is picked. For number boxes I compare the box's text right after `SetText` with the text I gave it. For lists I treat only `csDropDownList` with no selection as unshown. `ListItems` stops removing the last piece for an empty parameter, so that column gets one empty item.

The main test is a table of cases over six columns: a list, two dates, a time, a list with an empty parameter, and an integer. Untouched odd values such as "purple", "soon", empty dates and "n/a" must come back as they were. Values that do show are rewritten in the editor's terms. "3.1.2024" becomes "03.01.2024", which relies on the date reader accepting fewer digits, and "07:05" stays. In the third case the user picks item 0, sets 2 March 2021 and types 7, and "red", "02.03.2021" and "7" must be written. The empty-parameter box must hold exactly one empty string. The Enter test needs `QDateTimeEdit` included, for the picker's inner editor.

I also want the doc's promise that Enter in any editor closes as OK pinned down. I send Return to the right inner widget: the line edit, the combo itself when it has no line edit, or the picker's `DateTimeEdit()`. I expect `mrOk` for each kind of editor.

Finally, rows 0, 13 and -1 fall outside the 12-row table. For those the dialog should open with empty editors and still return `mrOk`. It should add no rows, leave no editors behind, and leave row 2 untouched. The existing form-hosting test also gets a closing check that row 2 is intact.